The hosted analysis client and the progress mapping each keep their own copy of the per-character time estimates (the seconds per character for anonymization and for analysis, and the 8-second minimum). The client also counts characters its own way. If anyone tunes these numbers, the progress bar and the remaining-time figure shown during a hosted run can drift apart. There should be one place that defines these estimates and the character count, and both sides should use it. Counting characters over a whole chat should also not be needlessly slow when the text is plain.

In `HostedAnalysisClient::analyze` I sum `UnicodeText::graphemeCount` over every message into a `qsizetype`. I turn that into anonymization and analysis estimates with local constants, 0.0001385 and 0.0001395 seconds per character, each floored at `kEstimateFloorSeconds` (8.0). I then add `kRemainingMarginSeconds` (also 8.0) to what I report through `run.report`. The progress mapping namespace has the same two rates, one of them under a different name, its own 8-second minimum, and a separately declared `characterCount(const MessageList&)`. Two copies of the same tuning data is the real problem. Nothing forces them to agree.

I will move the rates, the floor, the margin and the character count into one small hosted header. The client calls `characterCount`, `anonymizationSeconds` and `analysisSeconds` from it and pulls in `kMarginSeconds` with a using-declaration, so the two `run.report` call sites barely change. The mapping re-exports `characterCount` through a using-declaration, so its existing callers keep compiling. I could instead have the client include the progress-mapping header, but that would tie a network client to UI progress arithmetic. A neutral hosted module is the better direction. The stage fractions (`kAnonymizationStartFraction`, `kHybridBaseFraction` and the others) stay local, because they describe this client's own stages. The count becomes `qint64`, to match the mapping's signature. I still need to check that the mapping's estimate functions now use the shared rates and that no other file relies on the old constant names. The margin should probably keep its value of 8 seconds so the reported remaining time does not shift.

Because every message is counted up front, the cost of `graphemeCount` matters. I will add a fast path: if every UTF-16 unit is below U+0300, nothing combines and there are no surrogates, so the count is the length minus the number of CR LF pairs. The first unit at or above U+0300 ends the scan and falls through to the ICU iterator.

Tests should pin down the boundary cases. "\r\r\n" must count 2, "\n\r" must stay 2 (LF CR is not a pair), and "cafe\u0301s" must count 5, which exercises the fallback when the mark appears late in otherwise plain text.